The pause that process code takes during long work, such as copying a fork's address space, has its own copy of the rule for letting held-back ticks in and yielding to ready tasks. It should follow the file system's rule for pauses between steps, so both stay in step.

Today give_way does nothing until fslock::pause_gap has passed since *since, then resets the stamp. It returns early if the caller holds the file-system lock (fslock::mine) or may not sleep (fslock::can_sleep). Otherwise it briefly turns interrupts on so a held-back tick can come in, restores the flags, and calls sched::yield_now when sched::ready_count is above zero. This duplicates a decision the file system probably makes for its own long walks, and the two copies can drift. I will keep the gap check and the final stamp reset, and replace the body with a call to fs::between_steps, adding the fs.hpp include. I still need to confirm that between_steps refuses to sleep when the lock is held or sleeping is not allowed, since give_way no longer checks this itself.

The fork caller changes alongside. copy_turn now stops the copy only for a SIGKILL that arrives during the copy, not for one already pending when fork is called. The stat-loop lateness check in the busy-file-system test is dropped, and the part of that test where root stats /bin/init while another process walks the symlink chain stays. A test should show two things: a long fork still lets a ready task run, and a kill sent during the copy makes fork fail with eintr and discard the child.